When the program runs from a script, it prints one "OK" or "Error" row per file, but it gives no reason when a file fails. A file name that contains a tab, newline or backslash can probably break the one-row-per-line layout that scripts rely on. Names in every row should be escaped so that each row stays on one line. For each failure, standard error should carry a single line with the escaped name and the reason, such as ffmpeg's last complaint or "ffmpeg not found". Without this, scripts cannot parse rows reliably or report why a file failed.

Right now convertWithFFmpeg and TAppForm::FFmpegIleDonustur return a bare QString, "OK" or "Error". Whatever explains a failure goes only into the log sink. That includes ffmpeg's own message, a missing ffmpeg, the same-file refusal and the skipped video. The command-line path therefore has nothing to print beyond the verdict. I am turning the result into a ConversionOutcome that carries the verdict and a failure reason. The reason comes from RunConsoleCommand's failure text, the refusal and skip messages, "wrote no output" when the verdict is not OK, or an exception's what(). The callers, including the existing conversion tests that now compare .result, need to follow.

I keep the reason off standard output on purpose. Adding a third column to the rows would change what existing scripts parse. So stdout keeps "OK<tab>name" and "Error<tab>name", with the name escaped: backslash becomes \\, tab becomes \t, newline becomes \n. Standard error gets "escaped name: reason" on one line. In the single -input/-output form, that reason line comes before the plain "Error" line there. The exit code stays 1 when anything fails.

The tests should pin down a good file whose name holds a tab and a backslash, and a broken one whose name holds a newline. The rows must match exactly. Standard error must start with the escaped broken name and end with "broken.mp3: Invalid argument". It must contain exactly one newline. The reason is ffmpeg's last line, which here is only the tail of the name after its embedded newline, so the reason has to be cut to a single line. A second test points the search path at an empty folder. It expects "ffmpeg not found" both in the batch form and in the -input/-output form.